Owner-drawn child controls such as a bitmap button never get their paint request. The parent window receives it and does not pass it on, so the button stays blank. Also, a group box that holds labels or other windowless controls paints its frame but not the labels inside it. Both need to render correctly.

In TWinControl::WndProc, a WM_DRAWITEM arriving at the parent has no case, so it falls to default handling and the child never learns it must draw. The command path already reflects to children; the message handler has a case for CN_COMMAND, which calls CommandNotify. I'll do the same for draw-item: look up the child with FromHandle(hwndItem) and Perform CN_DRAWITEM, returning the child's result. I'll skip ODT_MENU, because for menus hwndItem is not a control window. If no wrapped child is found, I break to the usual handling. TBitBtn then handles CN_DRAWITEM itself.

For painting, the existing path that calls BeginPaint, PaintGraphicChildren and EndPaint returns before any system-control fallback. A BUTTON-class group box must paint itself, so when it has windowless children I let DefaultHandler paint first. Then I draw the graphic children on a GetDC. This file needs std::any_of, so I'll make sure it includes <algorithm>. Tests should check that a TBitBtn's DrawButton runs and that a label inside a group box shows.